Reading files that have an $ATTRIBUTE_LIST takes too much work. The walk over extension records checks for repeats with a linear scan, so a long or hostile list costs quadratic time. It also stops taking new records after 1024, which can be too few. Callers that already have what they need, such as a final name and size or resident data, still read every remaining extension record. The walk should scale to long lists, accept many more distinct records, and stop as soon as a caller is done.

Today `visit_extensions` keeps the record numbers it has already seen in a vector and scans the whole vector for each list entry. Once it holds 1024 entries, every new record is skipped. The callback returns nothing, so the loop always runs to the end of the list. `describe_record` keeps feeding attributes to its collector after the name is final and the size is known (or the record is a directory). `collect_data` only ignores later attributes once it has found resident data, but it still reads every remaining extension record from disk.

I'll change `seen` to an `unordered_set` and use the result of `insert` as the duplicate test. That gives one hash lookup in place of the scan. I'll raise the cap to a larger named limit, since the set keeps lookups cheap. The order of checks stays the same: skip the base record's own number, then skip when the set is full, then skip repeats. A number goes into the set before its record is read, so a record that fails to read is not tried again, as now. Making the visitor return bool, where false means stop, lets each caller decide when it is finished. `describe_record` stops once its own condition is met. `collect_data` stops after taking resident data, and its `out.resident` guard is no longer needed. `load_mft_runs` returns true. Any other callers probably need the same update. I'll also lower the size limit for reading an attribute list whole to 1 MiB.

Tests should check four things. Repeated references are visited only once. Visiting stops at the first false. Records past 1024 distinct numbers are still visited. Resident data stops the walk without reading later records.